When an internal error is reported from a background thread, the error dialog has to be shown on the GUI thread. If that thread is busy, blocked, or the application is already quitting, the reporting thread can wait indefinitely and the process hangs instead of ending. An error raised on the GUI thread itself should also not have to go through a cross-thread hand-off. Wanted: the dialog is still shown whenever the GUI thread picks up the report in reasonable time, and otherwise the message goes to stderr and reporting returns.

Today `report_internal_error` writes to stderr only when `QCoreApplication::closingDown()` is true. In every other case it hands the dialog to `calls_.run`, which runs `show_error_box` on the GUI thread, and that hand-off is cut off only by `begin_shutdown` in the destructor. From a worker thread this depends entirely on the GUI event loop. Between `aboutToQuit` and destruction the loop no longer runs, and a GUI thread stuck waiting on that very worker never runs it either. In both cases the reporter probably waits forever, while the failure it reports was meant to end the process. The GUI thread also goes through `calls_` even though it could show the box directly.

I am replacing `calls_` with a small handshake I control. On the owning thread I decide directly between stderr and `show_error_box`. From another thread, under a mutex, I store the message, mark the report `waiting`, and post `show_waiting_report` as a queued call. The post happens while I hold the lock that `show_waiting_report` takes first. I then wait up to `pick_up_limit_`, which the constructor now takes. If the GUI thread flips the state to `showing` in time, I wait without a limit for `done`, because the user is looking at the dialog. Otherwise I mark the report `abandoned` and write to stderr. A late `show_waiting_report` then sees a state other than `waiting` and returns, so the message never appears both ways. I avoid a plain blocking queued connection because it has exactly the unbounded wait I am removing.

`stop_serving` clears `serving_` and wakes any waiter. It runs on `aboutToQuit` and first thing in the destructor, so a waiting reporter falls through to stderr before the hooks unset the reporter. Unsetting it probably waits for the report in progress. Since internal errors end the process, one report slot is enough. I still need to check the header: the new members must be declared, `show_waiting_report` must be invocable by name (a slot or `Q_INVOKABLE`), and the constructor argument needs a default, since `main` constructs the hooks without one.

Tests should pin down four things. A worker-thread report while the GUI thread is not pumping events returns within roughly the limit and goes to stderr. A report after `aboutToQuit` or `stop_serving` goes straight to stderr. A picked-up report blocks until the box is closed. A report abandoned before pickup is never shown afterwards.